Two problems in how the front deals with the backup daemon and with pools. First, when two threads ask for the once-per-process pool state report at the same moment, both send it, so the daemon gets it twice. Only one report should go out, and a caller that arrives during a successful report should take its result. Second, revoking a deduplication pool's master role can go too far. It carries on when a replicate relation cannot be removed, and it deletes the pool's records when the count of pools replicating into it cannot be read. A failure must stop the revocation and leave the pool in place.

Today sync_pools_state only checks pools_state_synced_ before it queries the pools and posts to the sync path. Nothing orders two callers, so both can pass that check while the first is still waiting on the daemon, and both then post. I plan to give the manager a mutex for this. A caller tries it without blocking. If it is held, the caller logs "Waiting for the pool state report under way." at debug level and then blocks. Once it holds the lock it checks the flag again, so a report that succeeded makes the waiter return true without sending anything.

If the first report fails, the flag stays unset and the waiter goes on to make its own attempt. That seems right to me: a failure is not an outcome worth copying. The header needs the new mutex member and the mutex include.

The revocation is worse. revoke_dedup_master_i runs the SQL from the manager on a raw connection taken with get_connection. It first checks that the uuid is a valid catalog table name, because that uuid is used as a table name. Then it reads the replicate uuids and calls remove_replicate on each one without looking at the result. It deletes every row of the pool's catalog table and only logs if that fails. Finally it calls count_quoted. That function returns -1 when the count cannot be read, and the only test is quoted >= 1, so -1 falls through to remove_pool_records. Those two errors can therefore delete the pool row and its devices even though replicates still point at it.

I could patch these checks in place. But the connection belongs to the pool's back-end, and on an agent the manager may drop or replace that back-end from another thread in the middle of the operation. So I would rather move the work to the back-end. revoke_dedup_master and get_quoted will take a shared reference through find_impl(pool_uuid, true) and call the back-end's own methods. The reference keeps the back-end alive for the whole call. The manager will then hold no SQL, table names or transactions for this, and the cursor, transaction and database-impl includes can go.

The back-end then needs its own revoke_dedup_master and get_quoted. Its revoke must keep the table-name check. It must stop, with a log naming the replicate and the pool, as soon as one relation fails to go, before any catalogs or records are touched. It must treat a count of -1 as a failure and not as zero. Whether a failed catalog delete should also stop the work is still open; stopping seems safer. Its deletion of the pool and device rows must stay in one transaction. If no back-end is found, the manager keeps logging "Failed to connect to storage catalog database." and returns false, and get_quoted returns -1. The file's header comment should say that the back-end now does the revocation.

For tests, I want two threads calling sync_pools_state while the daemon holds back its reply to the sync POST. Both calls should return true once it answers, with exactly one request recorded. On the revocation side, one test renames the replicate-job table so removing the relation fails. The revocation should then return false, log the replicate and pool uuids, and leave the replicate row, the catalog and the pool row in place. Another test renames the target_uuid column. get_quoted should then give -1, the revocation should return false, and the pool and its device should remain. Both revocation tests should run on every engine.